The HID device chooser always opens with fixed English text: an English title and English Cancel/OK button labels. Applications in other languages, such as Chinese, cannot give the title, the "no compatible device" message or the button labels in their own language. The texts should come from the application when the chooser opens.

Today the runtime interface `AppRuntime::chooseFromList` takes only a `std::string title`. So the GTK runtime, the `shell::chooseFromList` helper, the service hooks and every fake runtime in the tests can pass along a title and nothing more. The button labels are probably fixed inside `runListChooser`, so an application cannot replace them. Adding a second string parameter for each label would make the signature long and would get worse as more texts are needed. I would rather pass one bundle, `ListChooserTexts` from `chooser.h`, carrying a title, a cancel label and an accept label. The HID service picks the title from the texts the application gives it. It uses the "no compatible device" text when no device matches, and falls back to the English defaults when the application gives nothing.

Changing this interface means every override and every hook lambda must change with it: the GTK runtime header and its implementation, `shell::chooseFromList`, the `ServiceHolder` hooks, and the fake runtimes and hooks in the tests. `runListChooser` also has to accept the bundle. The texts are read when each chooser opens, not once at startup, so a change of language takes effect the next time the chooser appears. A test should cover four cases: default texts with a matching device, Chinese texts with a match, Chinese texts with no match, and default texts with no match. In each case it should check that the title, cancel label and accept label shown are the expected ones.